Pressing Ctrl-C while the autopilot is driving a scan does nothing useful today. The scan keeps running until it finishes, hits its time bound, or the window is closed. A first Ctrl-C should stop the scan cleanly, the same way a walked-away close does, and the outcome should record that it was interrupted. If the interrupt comes before the scan starts, the scan should not start at all.

Right now `followScan` stops a scan for only two reasons: the box-time or wall-time bound runs out, or `closing()` reports that the person watching has closed the window. In both cases it sets `stopping`, records `stopSince` from `p.wallTimeS`, and keeps polling until the scan window goes away. The inner `d_.waitFor` predicate wakes early only for the box-time bound, or every 20th poll to look for a message box. Nothing consults the user's Ctrl-C. I'm adding an `interrupted` callback to the hooks and an `interrupted` flag to the outcome. I'll check the callback next to the `closing()` check and use the same stopping path, so the scan closes cleanly rather than being abandoned. The note tells the user that a second Ctrl-C leaves at once. That second press is probably handled by whoever installs the signal handler, and it needs a look there.

The wait predicate also has to return true on an interrupt. Otherwise the stop would lag until the tick expires. Both checks are guarded by `!stopping` so a repeated interrupt doesn't re-enter. In `run()`, an interrupt that arrives after settings but before `startScan` should skip starting the scan altogether. Tests should pin three things: an interrupt mid-scan sets `out_.interrupted` and stops the scan; an interrupt before start never calls `startScan`; and a null hook behaves as before.